The command-line program now works in MARLIX_HOME (else ~/Marlix) instead of the current directory. Programs the UPnP lab runs inside the client namespace would therefore lay out and serve from the user's real home. They should stay inside the lab's own work folder, as they did before.

Today `RunInClient` forks and opens the client output and error files and the client's network namespace. It calls `setns` and `chdir`s into `work` before redirecting stdout and stderr and running `fn`. That was enough while the CLI treated its current directory as home. Now it lays out `DefaultHomeDirectory()` at start, so a child started from here would miss `work` and probably write `tmp`, `upload.js` and the rest into ~/Marlix. It might also pick up whatever MARLIX_HOME the test process happened to carry.

I set MARLIX_HOME to `work` in the child, right after the `chdir` succeeds and before the `dup2` calls, and overwrite any existing value. Because this happens after the fork, only the child and what it starts see it. Unlike `CTempWorkDir`, nothing needs restoring afterwards. The lab's UPnP tests should still be checked: the layout files should appear under `work` and nothing should land in the real home.